Today the program has no way to take back a change to the radio image. A mistaken edit, paste or clear can only be fixed by hand or by reloading the file. Users want Undo and Redo covering every edit, with every open window updating afterwards, as it does after a normal change.

The main window owns the MDI area, the toolbar, the status panels and the data band panel, but nothing keeps track of what the user changes in the image. Undo cannot live in each editor window, because the image is the program's single document and changes reach it from many windows. So the history should be one object for the whole program, owned by MainWindow and created before any window, so that it hears each change before the windows redraw. I am putting it behind a history() accessor, declaring UndoHistory and EditActions forward, and sorting the forward declarations at the same time.

Replaying a step writes cells back through the normal change path. I still need to look at whether anything outside that path depends on those cells. Band limits probably do, so the main window re-follows the band record when a replayed change touches BandLimitRow. The Edit menu wiring lives in EditActions, and MainWindow keeps a pointer to it. Tests should check that undo and redo restore exactly the cells that were changed, that the captions name the kind of step, and that text still being typed is stored before a replay.